The intersecting-pairs search has only a private all-pairs reference inside one test file, and that reference ignores which nodes triangles share. I want a shared brute-force reference that other tests can use, and that follows the search's shared-node rules, so results can be cross-checked on small meshes.

Today the intersection test file has its own `allPairs` helper. It copies each triangle's corners and calls `BVHTools::NeighboursIntersect(ta, tb)` on corner coordinates only, skipping pairs where either triangle `IsDegenerate`. The exact neighbour test now takes each triangle's node indices as well, probably so it can tell nodes that are truly shared from distinct nodes that only coincide. The old helper cannot pass those indices, and it is not reachable from other tests. So I am moving the reference into the shared test mesh builders as a declared function. It keeps node indices next to the corners, passes them to `NeighboursIntersect`, and returns 1-based pairs with a < b in increasing order. The all-pairs loop is O(n²), so it is only meant for small meshes.

The builder source now needs `BVHTools_TriangleTests.hxx`, and the test file no longer does. The random-mesh test should still match the search with one and three threads. The closed-mesh expectation also changes. On an unwelded mesh, neighbours touch at distinct nodes, so they now count as intersecting. The test should check that the unwelded cube gives a non-empty result whose size equals the brute-force count, and keep the welded closed meshes empty.